The edition settings (name and the four script flags) live today in shared global variables that start-up fills in and every window reads. That makes the tests fragile. Each test has to reset or save and restore the globals, and a test that forgets leaks state into the next one. The same holds for the screen geometry on the fake platform, which is set field by field. The edition should be a value that start-up produces and that the launcher and the About window are given and can report, so tests can build and tweak it locally. Screen geometry should be settable in one step.

Right now `IntroA::SetEdition()` writes into inline globals: `EditionName`, `HasBengali`, `HasDevanagari`, `HasGujarati` and `HasGurumukhi`. The launcher's script buttons and the About window read them directly. That is why the startup test carries a `resetEdition()` helper called from `init()`. The About tests save the flags into a list and restore them through a scope guard, and the selection test calls `SetEdition()` at the end to undo its own changes. All of these are bookkeeping forced by shared mutable state.

My plan is to turn the settings into a plain struct, `IntroA::Edition`. It holds `name` and the four `qint16` flags, and `SetEdition()` returns one.

I keep the flags as `qint16` rather than switching to `bool`. The existing rule is that a script counts only when its flag equals exactly 1, so I add small `offers…()` accessors that encode that rule. `AnyScriptOffered` becomes a member, `offersAnyScript()`, and `shownName()` gives the name without brackets.

The launcher keeps its own copy, exposed through `edition()` and `setEdition()`. `AbKorInt` takes the edition in its constructor. `CentreWindow` has nothing to do with the edition, so it moves to its own header, `edition/CentreWindow.h`, and this test has to include it.

On the test side, `resetEdition` and the `init()` slot go away, because no test can leave a global edition behind anymore. The No-prompt case checks `launcher.edition().name.isEmpty()` instead of the global. `shouldSetTheEdition` checks the returned value: name "(Multilingual)" and every flag equal to 1.

For the fake platform, the four screen fields become a single `screen` rect. The centring test can then assign `screenTwips` directly, and the About test sets only its size.

An edge case to keep pinned: a flag that is neither 0 nor 1 must still count as not offered. The selection test already covers a single flag being set, through the globals. I still need to look at every place that reads the old globals, including the About window's load sequence and the launcher's `SetCmdBtns`, to make sure none are left.